Text input opens files on its own with the C library, so it goes around the platform layer that the rest of the program uses for files. It can't be fed anything but a real file on disk, and its tests must write temporary files. It also reads large files ahead on a worker thread, which makes opening and closing it harder to reason about. Text input should read from a file that the platform has already opened. It should give the same text however the reads are split, so it can be tested with in-memory data.

Right now `TextInput::open` takes a path. It rejects paths containing a NUL, calls `fopen`, and then reads the first block straight away, because on some systems a folder opens but cannot be read. For a regular file larger than one block, it starts a `ReadAhead` worker that calls `fillBlock` on another thread. `close` has to stop that worker before it calls `fclose`. In `fillBlock`, a trailing CR is held back for the next block only if `feof` is not yet set, and the error flag comes from `ferror`.

The real problem is that text input owns the file. I want it to take an already-open file handle from the platform and leave opening to the platform. The platform can then decide what counts as a file: the POSIX version can refuse a folder after `fstat`, and the Windows version can say a folder does not open there. The early first-block read then has no reason to exist. I am also dropping the read-ahead rather than moving it behind the new handle. With a single read per large block, the header's own goal of costing no system call per character still holds, and a worker thread on an abstract file would bring back the shutdown ordering I want to get rid of. `open` becomes infallible, and `close` just releases the file.

The one subtle part is the CR hold. Without `feof`, I can't tell whether the file ends just after a CR. So I hold a trailing CR whenever the read that just happened returned bytes. If the next read returns nothing, `count` is the single pending CR with `got` equal to zero, so it is not held again and is delivered alone. If the next read starts with LF, the pair collapses. A read that returns a lone CR while another CR is pending keeps the new one back and returns the old one. A read that holds only the new CR loops again. On a zero count, `refill` records `failed()` from the file and drops it. `endSeen_` defaults to true and is also set when `open` gets a null file, so `get` on an unopened input simply returns `kEnd`.

Callers have to change with it. `ProjectWriter::appendGivenAnalyserPersonality` now has to ask the platform to open the file and handle a null result itself. Any other user of `isOpen` or of the path-taking `open` still needs a look. The read-ahead header may end up unused and is worth checking.

The tests should use an in-memory file that can cap each read at a chunk size. For every chunk size from 1 up to the content length, one string mixing CR LF, a lone CR, CR CR LF and a final LF CR should come out the same. The existing sweep of a CR LF pair around `kBlockSize` and the multi-block read should stay. The folder and early-close cases belong with the platform tests now.